The quick-scan benchmark has only one figure for storing the records, and it takes it with the indexes kept up row by row, which is how the window writes. The command line now leaves the quick-scan indexes out during a counting run and builds them only when something reads the rows back, and the benchmark does not show what either path costs. It also cannot tell how much of a small run goes to process start-up alone. The benchmark should report all three ways of storing, plus the bare start-up cost of the command line against fls. That lets the savings be checked on real images.

Today benchImage builds one `storing` figure. It takes the best of three runs, each opening a fresh DatabaseManager in a temporary folder under databaseFolder() and inserting the extractor's records in slices of 256. It prints that as "storing the records alone", next to the fls ratio and the record count. That measures the window's path only, because the manager keeps the quick-scan indexes as it inserts. The command line now asks for deferred indexes when it is not saving a scan, and builds them in indexForReading() only before checks or before a listing, a restore or a deep scan's findings read the rows back. The benchmark should show that difference, or the claim that the indexes cost more than half of storing stays unchecked.

I will turn the storing lambda into a small helper, `store(deferIndexes, buildAfter)`, that wraps bestOf3. It calls setDeferQuickScanIndexes before openDatabase, since createSchema decides there whether to create the indexes. It inserts in the same 256-row slices and calls buildDeferredIndexes at the end when asked. There are three calls:
- (false, false) is the window's path and keeps the existing row name and number.
- (true, false) is a counting run of the command line.
- (true, true) is a run that reads back.

The two new rows are printed indented under the first, with the same format, so the table still lines up at 44 columns. An alternative is to time only the index build on its own. Timing the whole store with the build included is closer to what a user waits for, and it makes the three figures directly comparable. I keep the records slicing identical so the only variable is when the indexes are made.

The second need is start-up. On a small image, a good part of the command line's time against fls may be process start-up: Qt initialisation, loading libraries. I will add benchStartUp(), which runs `fls -V` and the command line's `--version` in alternating pairs, 15 of them. This reuses the existing bestOf1 and runProcess, and runProcess returns processor time. Alternating pairs means a drift in machine load hits both programs alike. I report the best wall time of each, the median ratio with its spread after sorting, and the median processor-time ratio. The fls processor time is clamped with qMax to 1e-6 so a zero reading cannot divide by zero. When g_countInstructions is set, I also print instruction counts through instructionsOf. That ratio is guarded too: it prints 0.0 when fls reports nothing. Start-up does not depend on the image, so it runs once at the top. That is before benchImage in the --image path, and before the three built images in the default path, not per image. The header comment gains a line about start-up and a longer description of the storing rows.

Edge cases: buildDeferredIndexes on a manager that never deferred should succeed with nothing to do. The benchmark only calls it after deferring, so that does not matter here, but the tests cover it. The median index kPairs / 2 is right for an odd count of 15. The QTemporaryDir is created per iteration, so each of the three timings starts from an empty database.

The real correctness check lives in the database tests. A deferred writer should read the same rows before the build, and end with a schema identical to an indexed one after it. A second build, and a build on a manager that never deferred, should be no-ops. The benchmark only measures; its output format is for people, so nothing parses it. I should still check that DR_CLI is defined for this target, since benchStartUp names the command-line binary through it.